Every table model in the project implements its own column-header storage, with slightly different rules about which roles, sections and orientations are accepted and when headerDataChanged is emitted. The zip member list should follow the same shared header rules as the other models, so headers behave alike everywhere.

Today ZipMemberModel keeps its single header as a plain QString. headerData returns it only for Qt::Horizontal, section 0 and Qt::DisplayRole. setHeaderData, however, also accepts Qt::EditRole, so a value written with EditRole cannot be read back with that role. setHeaderText skips the update when the text is unchanged, and otherwise emits headerDataChanged for column 0. FileGridModel and FolderTreeModel repeat the same checks by hand, each with its own role filter. That duplication is the real cause of the drift, so I am moving all three onto one shared header-text holder instead of patching the zip model's EditRole read on its own.

For the zip model this means a holder sized for one column. headerData asks it whether it holds the section, orientation and role, and setHeaderData and setHeaderText hand it the model so it can emit the signal itself. I still need to check that its set rejects non-Horizontal or out-of-range sections, and that it keeps the equal-text early return that setHeaderText has now. Tests should cover an EditRole write followed by a read, a rejected vertical or section-1 write, and a single headerDataChanged(Horizontal, 0, 0) emitted only when the text actually changes.